The typed-table test that checks audio-group clips through the syllable index looks each clip up by its key text using the reader's mode-7 search. That search cannot yet find a record whose first or second word is 0, and this group's first clip has both words 0, so the test fails for a reader limitation rather than a writer bug. I want the test to confirm that every index row leads to the correct clip without depending on that search. The shared sample index should also avoid zero words, so that search-based checks on it still mean something.

Right now AudioGroupClipsFoundThroughTheIndex loops over g.clips and calls FindRowByText(index, 0, key, 7) for each one. It then reads that row's record: word A carries the clip-table number in its low byte and the 一/不 flag at 0x1000, word B is the row in that clip table, and the key text follows. The mode-7 search does not return a row whose A or B is 0. The group's first clip lands in table 0 at row 0, so ASSERT_GE(row, 0) fails even when the written index is correct. The writer is fine here. The test is tying its result to a reader gap.

I could fix the reader's search, but that is separate work, and a disabled round-trip case already marks it as a known gap. I could also skip clips with zero words, but then the first clip would go unchecked. The better approach is to stop searching. I'll assert that GetColumnRowCount(index, 0) equals g.clips.size(), walk every row r, and decode A, B and the key from the record. I'll rebuild the key from the u16 values after byte 4, match it to the clip with the same key, and then apply the same checks as before: the yiBuOnly flag, bits 8–11 clear, the table index within clipTables, and Record(clipTables[a & 0xFF], b) equal to clip->data. Together, the row count and the key lookup mean each row maps to a real clip. It is not a strict one-to-one check unless the keys are distinct, which the group probably guarantees. I'll add a short note that search-by-text is covered on an index whose words are non-zero.

That index is SampleIndex. Several of its keys currently have a 0 in the fourth numeric field, or in both the second and third. I'll change the values so no key has either of these. The 一/不 key gets 1,0,3, the two-syllable key gets 0,1,2, the single Syl(2,4) key gets 1,0,1, and the 19-syllable key gets 0,1,5. The first key stays as it is. This lets any mode-7 search over the sample hit a record. The comment will say why, so nobody puts zeros back without thinking about the reader. The key order, the yiBu flag and maxBlockRows stay the same.

Other tests that read back SampleIndex's A/B values probably need their expectations updated, so I'll look through them. The test should pin down a complete row count, correct decoding of every row, including the A = B = 0 one, and clip data that matches byte for byte.